The filter dialogs show a thumbnail of the preview picture with only the filter being edited applied. Any filters earlier in the list are ignored. If an earlier filter rotates, flips or draws on the picture, the thumbnail does not look like the output file, which makes it hard to place a logo, box or text correctly. The thumbnail should show the picture as the filters before this one leave it, plus this filter's current values. A turned picture can make the dialog taller, and the value fields should then stay at the top instead of spreading out.

Today `FilterDialog::DrawThumbnail` passes only `FilterText()` to `preview::FilterPicture` on the sample frame. If that fails, for example because no font is chosen yet, it shows the bare frame. `SetPicture` receives only the sample, so the dialog has no idea what sits before it in the list. That is the cause: the dialog is given nothing about the earlier filters. The fix is to have `SetPicture` also take the earlier filters' texts in list order, with a default of empty so current callers keep working. The dialog stores them, and the shared setup and edit entry points pass them through. The caller that owns the filter list still needs to work out those texts, and I will have to check that.

For drawing, I build a chain from the earlier texts and append this dialog's own text only if it is not empty. I join the chain with `filters::JoinFilterItems` rather than concatenating by hand, so the separator rules stay in one place. If the full chain fails and there are earlier filters, I retry with the earlier filters alone. That way an incomplete value still shows the picture as the preceding filters make it, which matches the comment's intent. With no earlier filters and no output, the code falls back to the raw frame as it does now. The aspect and thumbnail copy logic keep working from whichever frame comes out.

Layout: a rotation earlier in the chain can make the thumbnail tall, and the form currently takes the row's full height. Wrapping the form in a vertical box with a trailing stretch keeps the fields at the top.

Tests should cover four things. First, a rotate or flip earlier in the list shows up in the thumbnail. Second, an empty own filter text still shows the earlier filters' effect. Third, a failing own text falls back to the earlier-only result. Fourth, calling without earlier filters behaves as it does today.